Picture files that fail to load are reported in several places, and each place builds the "Picture file '…' cannot be loaded: …" message and reads the file from disk in its own way. Raster and SVG loading have already drifted apart. An SVG file that exists but cannot be opened is reported as "cannot be read", while a raster file in the same state is reported as "cannot be opened". Every picture load failure should read the same way, with one set of rules for opening, size limits and reading, so that future fixes apply everywhere at once. The existing wording should stay as it is.

Today the raster loader has a local `fail` that throws a `PictureError` of the form "Picture file 'NAME' cannot be loaded: REASON", with the name passed through `printable` and capped at `4 * kEchoedTokenChars`. `picture_format_for` does not use `fail` and repeats that concatenation by hand for the unknown-extension case. `load_picture` reads the file inline. It asks `file_size`, reports "the file cannot be opened" on error, refuses sizes above `kMaxPictureFileBytes`, reports "the file cannot be opened" again if the stream does not open, and reports "the file cannot be read" when `gcount` falls short. The vector loader has two more copies of the message in lambdas, one of which adds " line N". It also has its own read loop, which folds an unopenable stream into "cannot be read".

The cause is simple duplication, and the fix is one shared place for each thing. I will add a `refuse_picture(file_name, reason, line = 0)` that owns the message. It inserts " line N" only when `line > 0`, so the text without a line stays exactly as it was. `fail` becomes a thin forwarder to it, and `picture_format_for` goes through `fail` instead of spelling the message out. I will also add a `read_picture_file(file, shown_name, max_bytes, too_large)`. It takes the limit and the too-large reason as parameters because the two callers differ there. The raster side uses `kMaxPictureFileBytes` with "the file is too large". The SVG side uses `kMaxVectorBytes` with its "larger than N MiB" wording. I prefer these parameters over keeping two readers that differ only in one constant and one string. Both functions are declared in the picture loader header, with the default `line` there only, and the header gains `<vector>`.

Edge cases to keep in mind. `fail` and `refuse_picture` must stay `[[noreturn]]`, because `picture_format_for` and `decode_picture` end by calling `fail` with no return after it. An empty file produces a zero-length vector, and reading zero bytes gives `gcount` 0, so it passes through to the decoder as before. The size check stays strict: exactly `max_bytes` is allowed. The vector side compares `std::uintmax_t` sizes, so it will need to pass `kMaxVectorBytes` cast to that type. One behaviour changes on purpose: an SVG file that cannot be opened will now say "the file cannot be opened" rather than "cannot be read".

In the vector source I will drop both lambdas. `read_vector_picture` will call `refuse_picture`, passing `problem->line` for document problems. A small helper will keep the MiB wording in one spot for both the in-memory check and the file-size check. `load_vector_picture` should then call the shared reader, and its `<fstream>`, `<system_error>` and `<vector>` includes can go. Other callers that build the same message by hand probably exist and still need a look.

Tests should pin the exact text for an unknown extension, including "(none)" when there is no extension. They should check that the line number appears only for line-bearing SVG problems, and that the too-large reasons differ correctly between raster and SVG. They should also confirm that an unopenable SVG now reports "cannot be opened", and that a file exactly at the limit still loads.